Listing record keys over a range of packed records trusts each pack's slot mask as it sits in the stored header, without checking the pack itself. A pack whose header looks fine but whose contents are damaged can therefore report keys that do not exist or miss real ones. A key listing should be as trustworthy as a full record scan, and it should return the store's error code when a pack is damaged.

Today ScanRecordKeys, in the packed case, runs kPackHeadsBetween. That query selects only the first nine bytes of each body, with a static_assert tying that to kPackHeaderSize. The code then hands those bytes to StoredPackMask and returns DATA_ERROR only when the header is too short or of another format. The mask is never proven, because proof only comes from unpacking the whole pack. Any mask bit damaged inside a well-formed header, for a slot whose key falls in the range, therefore turns into phantom keys or missing keys. The fix is to scan with kRowsBetween, run UnpackPack into db->unpacked with db->packer, return whatever code it gives, and take the mask from detail::MaskOf on the unpacked result. That makes kPackHeadsBetween and its static_assert dead, so both go. The unpacked (non-packed) path is left as it is.

An alternative would be to add some cheaper checksum test on the header, but the packer's proof covers the records as a whole, so unpacking is the honest route. The cost is reading and decoding full bodies, which is acceptable for correctness. StoredPackMask stays in use, probably for finding the next free ID. Its comment should say the mask is unproven and that any damage is caught later when the pack is unpacked for a change. The header comment for ScanRecordKeys should say "without decoding" and "a store code" instead of promising DATA_ERROR. A test should corrupt a pack's body but not its header, or flip a mask bit, and expect the key scan to fail with the same code ScanRecords would report.